The GPS status screen misbehaves on fix records whose numbers no receiver would send, such as records played back from a track file. An altitude that is not a number, or one too large to fit a whole number of metres, is not reliably shown as 0. A date that looks plausible next to a time outside a day (NMEA) or outside a week (SiRF) produces a made-up date and time. The screen should show altitude 0 and no date or time in these cases.

Right now `ComposeGpsStatusTexts` casts the altitude to int before comparing it with `kLowestAltitude`. For NaN, infinity or any value outside the int range, that cast is undefined, so what appears on screen depends on the compiler. I want the same rule as today, whole metres below the lowest read 0, but tested without the cast: check `std::isfinite` first, then compare `std::trunc(record.altitude)` against `kLowestAltitude`. For finite values in range, `trunc` rounds toward zero exactly as the int cast did, so ordinary readings keep their current result. Anything not finite now reads 0 instead of leaking through.

For the date and time, the current check only looks at whether the date or week is plausible and then passes `record.time` to `GPSTimeToWholeSeconds`. The shared time helpers are gaining `IsReceiverTime`, which accepts times from 0 up to, but not including, a day in hhmmss×1000 for NMEA, or a week in milliseconds for SiRF. `GPSTimeToWholeSeconds` will return 0 for anything else. If the screen kept its present check, a bad time would show as a real date at midnight, which is misleading. So I also require `IsReceiverTime(record.time, protocol)` before formatting, and an impossible time then shows no date and no time at all, the same as an implausible date does now.

The NMEA parsing, the simulator, the track timing and the API's fix time are being moved onto the same predicate, so every path agrees on what counts as a time. A test for the screen should cover a NaN altitude and an infinite altitude, both reading 0. It should check that a value just below `kLowestAltitude` still follows the whole-metre rule. It should also check that a plausible date with an NMEA time of 240000000, or a SiRF time of 604800000, gives empty date and time, while 235959999 and 604799999 still format.